The netlink path source tests carry more ceremony than they need. The loopback check uses a hand-rolled flag loop. The "kernel out of reach" test defines a local struct just to pair each socket opener with a descriptive name. The wanted outcome is shorter, more idiomatic tests that keep the same coverage: a loopback link must be present, and both unreachable-kernel scenarios must report exactly one usable=true. The point is that a reader can see what each test asserts at a glance.

The first test reads a snapshot through NetlinkPathSource::read_snapshot. It then walks snapshot->links() with a mutable bool, OR-ing in whether each link has IFF_LOOPBACK set, and expects the result to be true. That is exactly what std::ranges::any_of expresses, so I'll use it with a lambda over const NetlinkLink& and include <algorithm>. any_of stops at the first match while the loop ran to the end, but since the predicate only reads flags, the outcome is the same.

The second test builds a Case struct holding a name and a SocketOpener, then loops over two cases. The first always returns EPERM. The second returns EACCES when groups is 0 and otherwise opens a real socket with NetlinkSocket::open. The name serves only as the EXPECT_EQ failure message. I'd rather keep a plain array of SocketOpener and move each description into a trailing comment. The second opener becomes one ternary, with an explicit Expected<NetlinkSocket, int> return type so both branches convert. The cost is that a failure no longer says which opener broke. With only two entries that seems acceptable, though I could stream the loop index if it starts to matter.

Behaviour must not change. For each opener, start() on the source must produce reports equal to {true}, meaning a single usable report and no extra ones. The first test's default-route part stays untouched, because whether the machine has a default route is environmental. No production code is involved, so I just need the tests to compile cleanly against the existing SocketOpener and Expected types.